The HTML check code still carries a helper that drops the elements named in a comma-separated setting from the list of elements with end tags, along with its own test. Nothing is expected to need it, so it should go. Dead code and its tests should not be kept up. Separately, the comment explaining how ReplaceAll works should read more clearly.

TagCheckElements splits the skip setting with CommaText::split and keeps every element name from elementsWithEndTag that the skipped list does not contain, ignoring case. Its test pins that down: "P, PARAM" and "table,B" filter the list, and an empty setting returns it unchanged. As far as I can tell, the check list now reaches CheckHtml ready-made, so this filter is probably dead. Before deleting it I still need to search the project for any remaining caller or header declaration. If one exists, that caller has to build its list itself first.

I am removing the function rather than keeping it around for later use, because an untested path that nothing calls tends to rot. Once it is gone, the CommaText include in the implementation has no user and goes too. The matching test case goes with it. The ReportsOddLinesAndUnbalancedElements test stays, so CheckHtml keeps its coverage. While I am here, I am rewording the ReplaceAll comment so the "search again from the start" approach reads unambiguously; its behaviour does not change.